Today the scenery tool's map command can only write an SVG. It also colours each map by its own lowest and highest heights and its own densest landblock, so two maps cannot be compared side by side. I want three things. First, a PNG written when the output name ends in .png. Second, an overview of every landblock that has terrain. Third, colour scales the user can fix for heights and for placement density.

MapOptions holds the archives, an optional rectangle that falls back to area::kRing when none is given, the bake and diff directories, and out_file, which today is always taken as the SVG to write. render_map_svg takes only the area and the caption, so the colour ramps always span the map's own values. I am adding a bool `all` for the rectangle around every landblock that has terrain; on the command line it excludes --area. I am also adding a map::MapScales member, which means including map/map_svg.h here. The out_file comment now says that FILE.png gives a PNG.

I choose by file name rather than with a format flag. The test uses "ring.PNG", so the extension check has to ignore case. The PNG is capped at 8192 pixels a side. Heights are parsed as LOW:HIGH, where LOW must be below HIGH. The density scale must be at least 1. Tests should pin down that fixed scales give the same colours whatever the area, the PNG signature, and that each bad option gives exit status 2.